The Rayleigh Reverse Engineering dialog cannot answer "what main build effort and time do we need to be, say, 80% sure of?" from the document's simulation. The COCOMO and function point reverse dialogs are getting a "Solve for probability" group for this. Rayleigh should have the same group, covering main build effort and main build time, so all three reverse calculators behave consistently.

Today cRayleighReverseDlg is built from the platform and the document. It reads the build phase percentage, the application type's productivity measure and the MBI, and it works as a what-if over SLOC, TDEV and MBI. It has no access to the simulation. The shared cProbabilitySolve object is what the COCOMO and function point dialogs use: a platform, a list of named quantities with starting values, and a Fetch for the simulation. So I give this dialog a probability_ member as well, and the constructor takes an optional Fetch that defaults to empty. Existing callers still compile, and with no fetch the group reports that there is no simulation. The two quantities are "mainBuildEffort", starting from document.MainBuildEffortMonths(), and "timeToDevelop", starting from document.GetSchedule().

The calculator never works out an effort, so only target 1, the time, follows the output. OnReset sets that target to outputs_[kScheduleRow], and a successful OnCalculate sets it to the computed schedule just before ShowInputs. A refused calculation returns early, so the old target stays in place. The effort target keeps the document's value. On the document side, OnReverseEngineering passes cProbabilitySolve::FetchFor(*this) through a new OnReverseEngineeringWith, so tests can inject a simulation. Tests should check three things: the time target after Reset and after Calculate, that the effort target is unchanged, and how the group behaves with no fetch.